The three list readers, for vertex triples, face triangles and uv lines, each carry their own copy of the same loop. That loop reads the leading plain lines (on two threads when the list is long), then goes entry by entry, trying the fast line scan and falling back to the general reads. Any fix to that loop has to be made three times, and the copies already differ: the uv reader does not stop early when the reader has already failed. I want the loop in one place, with the same values, errors and fault messages as today.

Today readTriples, readFaces and readUvLines each follow the same steps. They call readPlainLines with a lambda that scans one entry into slot i. They then take end, limit from lineScanLimit, and the reader's position and line. Each entry is found with entryStart and tried with its line scanner while start < limit. When the scan gives nullptr, they call moveReader and the type's general read, then pick up the reader's position and line again. At the end they call moveReader. The copies differ only in the element type, the stride (one Vec3, three ints, six floats), the scanner and the general read. readTriples and readFaces return false at once when reader.failed is set, but readUvLines does not.

I plan to write a single template, readEntries, over the element type T, a scanner callable and a general-read callable. It takes a base pointer, an entry count and a width, so entry i starts at first + width * i. The scanner is called as scanLine(p, entry, line) and the general read as readGeneral(entry). The three readers become thin wrappers. I considered making the element an entry struct so the stride is always 1, but faces live in a flat int array and uvs in a flat float array. A width argument fits the storage as it is, and triples simply pass width 1. Plain lambdas keep everything inline, so the fast path should cost the same as the hand-written loops.

The face general read is the busiest callable. It reads three ints with readerInt and checks each against mesh.vertexCount. On a bad index it calls meshFault with the same message text as now, at reader.line, and returns false when meshFault says not to go on. It captures reader, mesh and details by reference, and the scanner captures vertexLimit by value. The uv read wraps readUvLine, and the triple read wraps readerFloat3 on x, y and z.

Two edges need care. First, readUvLines now gains the early return on reader.failed. That is probably the intended behaviour anyway, but it is a change. Whether readPlainLines or the uv caller already guards against a failed reader still needs a look. Second, readFaces currently passes mesh.faceCount to readPlainLines but stops its loop at mesh.faces.size(). The shared loop uses one count, and I will pass mesh.faces.size() / 3. That matches as long as faces is sized to three times faceCount, which is probably what the caller does with sizeArray. I should confirm it before relying on it. The readPlainLines lambda still uses its own throwaway line counter, set to 0, as each copy does now.

Beyond the three readers, the comment at the top of the list section should name the shared loop as the one place these rules live. Nothing outside this file should need to change, since the readers keep their signatures.

Tests should pin down the behaviour for each list kind. Plain lines and lines in other shapes should give identical values. Entries within READER_LINE_MARGIN of the end of the text should be read the general way and give the same values. A list long enough to take the two-thread split should read the same as a short one. Error messages and line numbers should be unchanged for malformed triples and uvs. For faces, an out-of-range index should fail with the same text, or be recorded and skipped past when the caller asks to keep going. One case should also start the uv read on an already-failed reader and expect false.